The sources don't follow one consistent layout. Some declarations are wrapped early and others run long. Trailing comments use two spaces before the slash in some places and one in others. Short bodies are sometimes on one line and sometimes expanded, and some test tables pack several entries per line. This makes diffs noisy and reviews slower, because unrelated lines shift whenever someone touches a file. The wanted outcome is that the headers, sources and tests all read as if one formatter produced them, with no change in behaviour.

In the FFT test file, the Transform helper's Run method puts its whole body on one line that runs just past the line width the rest of the project now uses. One EXPECT_THROW has its streamed failure message ("real and imaginary parts swapped") glued onto the closing line of the macro. The PolarForm cases table packs three entries per row. None of this is wrong for the compiler. It just does not match what the formatter produces elsewhere. In the other files the same pass joins signatures and initializer lists up to the longer line limit, such as DesignBandpass, the ComplexFftPlans constructor and the DspArray initializers. It also brings trailing comments down to a single space before the slashes.

I'm reformatting rather than hand-tuning each spot so that the next edit to any of these files doesn't drag in whitespace churn. In the test file that means three things. Run gets expanded into a braced body on its own lines. The failure message moves to its own continuation line under the EXPECT_THROW. The cases table becomes one case per line, keeping the trailing comma so the formatter keeps that layout.

Nothing semantic may move. The Case values, the pi and atan2 expressions, the Order and flag arguments, the exception types expected and the streamed message text must all stay exactly as they are. The risk is an accidental edit slipping in while rewrapping, so I'll compare token streams rather than trust my eyes. No new test is needed. The existing ComplexFft and PolarForm tests should simply still pass unchanged, which shows the reformatting is behaviour-neutral.